Stop marks set on tape blocks are lost when a snapshot is saved and loaded again. The tape stream, the call and loop stacks and the player's position all survive a round trip through a snapshot, but the blocks the user marked to stop at come back unmarked. They should be saved with the tape and restored with it. A snapshot that carries no marks should leave the deck with no marks, whatever was marked before loading. Snapshots taken without any marks should stay as they are today.

Today TapeSnapshotExtras writes the tape stream, the call stack and the loop stack as chunks in chunkToSave. On load, restoreChunk holds their payloads in m_tape, m_calls and m_loops, and restoreTapeFields then loads the stream into the deck. Nothing looks at the deck's stop marks. Loading a stream probably resets them, so they are gone. The fix is a fourth tape chunk, kChunkTapeMarks ("TAPM"), listing the indices of marked blocks as int32 entries. It reuses stackBytes and stackEntries like the stacks do, so the format and its length checks match.

I write the chunk only when at least one block is marked. Unmarked snapshots then stay the same as today, and older readers never meet the chunk unless it is needed. On load I hold the list in m_marks and clear it in clearTape beside the other tape buffers. The base SnapshotExtras::clearTape has to drop the new tag from m_kept too. In restoreTapeFields I take the marks out together with the tape and apply them with setStopMark only after loadStream succeeds. If the stream fails or is empty, the deck is cleared and the marks are dropped. A marked index the loaded tape has no block for should mark nothing, and I am relying on setStopMark ignoring it, which still needs a check. A snapshot without the chunk leaves the list empty, so the freshly loaded tape has no marks.

Tests should show that no chunk is written with no marks, that marks 1 and 3 come back after a transfer, and that clearing them and transferring again leaves none. A TAPM payload of 5 bytes must fail as malformed. readQsn's list of known chunks is also going away so that chunks from later versions are passed over.